When the folder flush after renaming an exported spreadsheet into place fails, the export still reports success. The new file may not survive a crash, so the user should be told it was written but not confirmed on disk, and asked to save again.

Today RenameDurably renames `from` over `to`, then calls SyncFolder on the target's folder and discards what it returns. Callers only learn about a failed rename. The sheet export therefore says it succeeded even when the folder flush failed. The rename is still the moment the new file counts, so turning a flush failure into the function's own result would be wrong: callers would treat it like a failed rename and think the old file is still there. Instead I add an optional out parameter, `unflushed`, that receives the flush error. The result stays the rename's failure only, and callers that pass nothing keep their present behaviour.

WriteXlsxSheetRows passes the out parameter. It turns off auto-remove on the temporary file once the rename succeeds, then reports a failure saying the file was written but not confirmed, and asks the user to save again. The fault-injection check for this scenario has to accept that message only when the new sheet is whole. A test should fail the last file call, the folder flush, and pin down two things: the report says so, and the result is consistent.